When another process breaks a stale catalogue lock, it briefly moves the lock file aside and then puts it back. Our own claim can read back as missing during that window. After that, obtainLock waits on a lock that carries our own name and can hang for ever. The lock should instead be recognised as ours and taken at once.

Today obtainLock loops. It tries createExclusiveFile and, if the file exists, reads it with readLockFile. If the read says Missing, it retries. If the lock is stale, it breaks it. Otherwise it polls. If our exclusive create succeeded but the file looked absent because a breaker had it aside, the retry finds a file holding our own token. That file is never stale, since we are alive, so we poll on ourselves indefinitely. The fix is to check, after a read that is not Missing, whether the content is a Token whose host is getCurrentHostName(), whose pid is getpid(), and whose start matches processStartTime(self). Matching the start time guards against pid reuse. If it matches, we adopt content.text as our held token and return. I would pull the held-state setup into a small take helper so both paths set held, path and token and call registerHeldLock the same way.

A test should write a lock built from makeLockToken() before calling obtainLock. It should then confirm there are no polls, that checkLock reports 1, and that the file content is untouched. Finally it should confirm that removeLock deletes the file, which proves the adopted token is the one used on release.